A long drain of the capture event ring does not make its progress visible until it finishes. Until then, a source held back because the ring is full, and the callback's fill check, both see the ring as full, even though most of the slots may already be copied. On a busy capture this stalls producers for the whole drain and can show the ring as fuller than it really is. The wanted outcome is that the freed room becomes visible while the drain is still running.

Right now EventLines::DrainEvents walks the ring and calls ShowEvent for each event, and it stores ring.readIndex only once, after the loop ends. The comment there says only the drain reads that index. But the writer side and the fill check need to know how much room is free. So a drain of hundreds of events, with each one formatted and appended to a list, keeps them blocked for its entire length. I will publish the index while the drain runs, every 64 events. I do the store when (read & 63) == 0, using release ordering, because once that is true every slot below read has been copied. Storing on every event would add a release store per event, and 64 keeps it cheap. I keep the final store so the exact end value always goes out, and I rewrite its comment to say what it now promises.

The test can run on one thread with no timing. I attach a LineObserver to basicMessageList, and it records readIndex each time a line is appended. For line k, events up to start + k are copied. The published value should be the last multiple of 64 at or below start + k + 1, but never below start, since the index has not moved yet. Afterward the index must equal start + 500. With 500 events the test covers several boundaries and a partial tail.